The capture status fields that one thread writes and another reads for progress and status, namely poststore, poststoreBase and the triggered flag, are read and written with hand-written std::atomic_ref calls at each site. These should go through one shared whole-value accessor. That keeps the access rule in one place and makes each site easier to read.

In TakenCounter the code builds a std::atomic_ref over gCapture.poststore, loads it relaxed, works out the remainder and stores it back relaxed. markStarted and started wrap gCapture.triggered the same way. The engine header already has publish/observe templates that do exactly this. Because they live beside the capture engine, callers elsewhere copy the pattern by hand. The fix is to move those templates into capture_state.h next to CaptureState. Then every file that touches gCapture gets them without pulling in engine declarations, and this file can call observe and publish directly.

The behaviour stays the same: a relaxed load, subtraction clamped with std::min so the count never wraps below zero, then a relaxed store. The read-modify-write is still not one atomic operation. That is fine only if this counter is the sole writer, which probably holds but is worth a check.

For markStarted, the literal has to be std::uint8_t{1} so the template deduces a single T. The same rewrite is needed in percentTaken, GenerateStatus and restartCount.

A test should pin down that the counter still drains to exactly zero and reports done. It should also confirm that started() reflects markStarted().